Right now `dek2018 sample` just says it is not available in this build and exits with status 2. Users want it to print a built-in sample return file by name. With no name, it should list the available sample names so they have something to try.

Today cmd_sample ignores its arguments entirely, prints "not available in this build" to stderr and returns 2. I'm wiring it to the sample table through samples() and find_sample() from host/samples.h, which probably holds names and JSON bodies as string views. With no arguments I print each name on its own line and return 0. I use printf with %.*s because the name is probably a view and not null-terminated. With exactly one argument I look it up and write the JSON to stdout with fwrite, byte for byte, adding no newline. With two or more arguments I print a usage line and return 2.

For an unknown name, a bare "not found" would leave the user guessing. So the error message lists the valid names, joined with commas, and the command exits with 2. Tests should cover the listing order, exact JSON output for a known name, the unknown-name message and status, and rejection of extra arguments.